Only bulk writes from a memory shadow share one copy of a member's name across their commands, and only because the caller builds that name and passes it through a special overload. Direct writes, reads and other command builders still copy the register or memory name into every command, so a large download pays one string allocation per command. Every command that reaches a given member should share that member's one name text, and callers should not have to arrange it.

Today `memoryWriteDmamemPoolBulkCmdAppend` has two forms. The plain one makes a fresh `Pelcar::MemberName` from `memInfo.name` on each call. The other takes a `name` that `MemoryShadowBase::writeTargets` builds once per pair and keeps in the `Pair` struct. `DirectShadowBase::schanCmdsWorkerInto` and `describe` assign `member.name` to `cmd->memberName`, which makes a new text for each command. The sharing therefore depends on each caller, and most callers do not share. Since `BcmRegMemInfo` is the one long-lived object behind every command to a member, the shared name belongs there. I will give it a `Pelcar::MemberName const` member that is initialised from `name` after `name` is built, which the declaration order allows. I will also make `name` const so the two can never drift apart. I expect to move `MemberName` into its own pelcar header so that the tables header can include it without pulling in the schan command header. Any code that assigns to `BcmRegMemInfo::name` will stop compiling, and that needs a look.

With the name on the member, the overload that takes `name` and the `Pair` struct are no longer needed. `writeTargets` can go back to plain pairs, and every command builder copies `commandName`, which is only a reference-count bump. The bulk-write test should check that each command's `memberName.view().data()` is the same pointer as `memory.commandName.view().data()`, and that each command still holds its own buffer.